Accounts have no points balance. The account store neither reads nor writes one, and the account listing in the admin command cannot show one. Each account needs a points value kept with its other fields. It should load with the account, be updatable through the same change mechanism as the other fields, and show in the account listing.

Today the account store selects a fixed column list through kAccountColumns. That list ends with warning_text, and read_account maps each column by index, with warning_text at index 11. Updates go through assignments_of, which turns each set optional in AccountChanges into a column/value assignment. The fields there are warning_text, member_level, adult and a table of uint8_t flags. Points are absent from all three places.

I append points after warning_text in the column list, so read_account can read it at index 12 with Int64 and no existing index shifts. In assignments_of I push points alongside the other scalar fields, not into the flags table, because that table is typed for optional uint8_t and points is a 64-bit integer.

This relies on Account and AccountChanges gaining a points member. The accounts table also needs a points column, probably with a default so existing rows read as zero. The schema and any migration still need a look. The account listing prints points before warning_text.

A test should round-trip a large points value through an update and a read. It should also check that an update leaving points unset does not change it.